In films whose frame rate changes partway through, pausing after a shuttle step or reverse play reports the wrong position. The player numbers frames at a fixed rate and turns a frame number back into seconds on that assumption, so in the part where the rate differs the reported time is rounded and does not match the picture on screen. Leaving the shuttle then sends mpv to that rounded time, and it can land on a neighbouring frame. The position shown, and where playback resumes, should be the exact time of the frame that is displayed.

Today, when the shuttle holds the position, `Position()` answers with `shuttle_->TimeOf(CurrentIndex())`, and `LeaveShuttle` seeks mpv to `shuttle_->TimeOf(at)`. `TimeOf` works from the frame number, and the decoder gets that number by rounding the frame's timestamp times `fps_`. Where the rate varies, that round trip loses the real time: in the test's vfr film, frames past 75 come at 20 a second, so the number-based time is between frames. The decoder already knows each picture's timestamp while decoding. I will record the last decoded timestamp and put it on `ShuttleFrame` as `seconds` in `Convert`, using the same origin and time base as the owner's seconds.

I could try to make `TimeOf` account for variable rates, but that needs a full timestamp index. The simpler fix is to trust the shown frame's own time. Only the frame on screen has its time known, so the engine keeps `shuttle_shown_time_` next to `shuttle_shown_`. `PresentShuttle` sets both. A small `TimeOfFrame(index)` returns the stored time when the index is the shown frame and that time is known, and falls back to `TimeOf` otherwise. `Position()` and `LeaveShuttle` use it. The stored time must not outlive its frame. `StartShuttle` and `FinishShuttle` assign `shuttle_shown_` directly, so when they move it to a different index they reset the time to -1. When they keep the same index, the time stays valid.

The film test should gain a variable-rate film, and its `FrameAt` should map seconds to frames at 20 a second past the switch. The steps back and reverse play should then run in that slow part, and the test should check that the reported position and mpv's resumed frame both match the picture.